Writing a PCX page out as a PNG only works if the caller has first decoded every scan line of the image into memory. On a large page that holds a full decoded copy just to write it out row by row. I want the PNG written straight from the PCX data, one scan line at a time. Damaged or truncated data should give a clear reason, and an image beyond the largest page we take should be refused before any file is created. File paths should also appear escaped in error messages, like stream bytes elsewhere, so odd characters cannot garble the output.

Today `writePng` takes only a `PcxImage` and insists that `image.lines` already holds `height * bytesPerLine` bytes; if not, it fails with "image lines were not decoded". `writeRows` then walks those stored lines, XORs each byte with the flip mask chosen by `oneIsWhite`, and hands the row to libpng. So the caller must keep the whole decoded image alive just to write the PNG, even though libpng only ever wants one row at a time. The PCX reader now has a way to decode scan lines in order: `startPcxScan` and `nextPcxLine`, plus `pcxWithinLimits` for the size caps. That removes the reason to hold every line.

I will have `writePng` take the raw `data` and `size` alongside the header-only image. It checks the limits first, and only then opens the file. It allocates one line buffer of `bytesPerLine` and one row buffer, starts a scan, and lets `writeRows` pull a line per row. I could decode into a full vector inside `writePng` and keep `writeRows` as it is, but that only moves the memory cost. Pulling lines inside the loop keeps the footprint at two small buffers.

The awkward part is the setjmp frame. The existing comment warns against C++ objects living across the setjmp point in `writeRows`. So the scan state, both buffers and the error string all live in `writePng` and are passed in by pointer. `writeRows` can now fail in two different ways: libpng jumps back, or a scan line does not decode. A bool cannot tell these apart, so it returns an int: 0 on success, -1 for a libpng failure, and 1 when decoding failed with the reason in `message`. On a decode failure it destroys the png struct before returning. `writePng` then reports "cannot write" with the path, and appends the scan error only when the result is positive.

Every path in a message goes through `printableText`. That covers the limits refusal, "cannot create", and both "cannot write" forms. The limits message reads "cannot picture" followed by the path and the reason from `pcxWithinLimits`. Callers have to change as well: they now pass the PCX bytes and no longer need a pixel decode before picturing. They probably read just the header, and each call site still needs a look.

Tests should pin down several things. A well-formed image, in both the `oneIsWhite` and the dark-on-light palette case, must still produce the same PNG rows as before. Data cut short partway through must yield "cannot write", the escaped path, and the scan's "image data ends after ..." text. An oversized header must be refused with the limits text before any file appears at the path. A path containing control bytes must come back escaped in each message.